Two documents opened at about the same time can pick the same journal file name. Both then write their undo history into one file and corrupt each other's undo and redo. Each document needs a journal file that no other document can share. If the folder cannot be written to, the failure should still be reported when the journal opens its file.

Today NextJournalFileName scans the folder for "*.jnl" files, takes the largest number found, and returns largest + 1 with "_Quillmark.jnl" appended. It never touches the file, so two callers that scan before either creates anything get the same name. The UndoJournal constructor then calls DeleteFile on that name, which makes the race worse: a second journal can wipe a file the first has already started writing. Adding a lock around the scan would only help within one process. Instead I claim the name with open(O_CREAT | O_EXCL) and close the descriptor at once. On EEXIST I try the next number, for up to kAttempts tries.

On any other error, such as an unwritable folder, I stop and return the first name tried so the journal can report the failure when it opens the file. If every attempt hits EEXIST I also return that first name. Because the file is now claimed by creating it, the UndoJournal constructor has to stop deleting it and truncate it instead, so the name stays this journal's. A test should check that two calls return different names that both exist on disk, and that an unwritable folder still yields a name.